The type library test still expects the pending classes to answer with error 445 and a "clsPub.CheckLayer" description. Those members are now real, so that expectation no longer holds. The test should instead show that every class's dispatch table is switched on and answers ordinary calls. A wrong member name in a class's defaults or write-back rules would switch its table off and make every call fail. That would break late-bound callers without any single member test saying why, so a few representative classes must be called successfully.

Right now `EveryClassIsCreatableAndItsPendingMembersSaySo` creates each class in `allClasses` and checks that `InterfaceSupportsErrorInfo` accepts its interface. Both checks still make sense. After that it calls `clsPub.CheckLayer` and expects a `VbError` numbered 445 whose description names the member. It then probes `LspEnt` expecting 445 too. The comment explains the reason for the 445 check: if a default or write-back rule names a member that doesn't exist, the dispatch table is disabled and calls fail with E_UNEXPECTED instead. Seeing 445 therefore proved the table was alive. Once the pending members are implemented, 445 is no longer the answer. The early-bound clsPub test already expects `GetEntityEx` to end with the pickers' cancel error 0x80040005 instead of 0x800A01BD. So this test has to prove the same thing another way.

The best proof that a table is on is a call that actually succeeds. I'll rename the test to say that every class answers through its table. For clsCLO I call `GetFactorial` with 3 and check the result is 6. I'll convert the result to VT_R8 with `VariantChangeType` first, because I don't want to assume which numeric variant type the member returns. For clsCalculator I call `Txt_Calculate` on "1+1" and expect the BSTR "2". Both of these check real values, not just that no error came back. For clsPub, clsTable and clsExcelFile I pick calls that need no drawing, file or UI state: `CheckESC` with an empty string, `GetMergeText` on "R1C1:R2C2", and `CloseFile` with no arguments. Each one should produce error number 0 through `errorOf`, which probably reports 0 when the call returns normally. That reading of `errorOf` is worth confirming.

I could have kept a table of `probes` that pairs classes with members. But the special case for `LspEnt`, which needed the object passed as its own argument, shows how awkward that table already was. Direct calls are clearer. Each class also needs a call that is valid for it.

The calls have to stay independent of the environment. `CloseFile` on a file that was never opened must not raise an error. `CheckESC("")` must simply return. It still needs a look whether these members behave that way with no host present. If one of them fails for some legitimate reason, it will look like a dead dispatch table, and I'd have to pick a different member. The test should pin down that each of these classes dispatches at all, and that two of them give correct values.